The main window leaves the view owning the diary's state: the data folder, the current user and the today clock. The title is taken from the view's user name by signal, and graphs are drawn from the view's series. The state should live in the document, so that commands and the window caption follow it, and not a widget that can be destroyed first.

Today CMainFrame keeps m_dataFolder itself and hands it to the CVesmiraView, together with the today function. The title is set once by SetDocumentTitle from the view's CurrentUserName() and then updated through currentUserChanged. Meanwhile CVesmiraDoc is a member that holds nothing of this. I'll move the data folder and today function into the CVesmiraDoc constructor. I'll drop m_dataFolder, rename the title slot to ShowTitle, and connect it to the document's titleChanged, calling it once with Title() before the view is built. The header then includes the doc from diary/ui, next to the view.

Member order matters. m_document must be declared after the two references, as the initialiser list now expects. Because the view stores its day into the document when torn down, the destructor has to delete the central widget explicitly while m_document still exists. The graph and calculate commands move to taking the document. A test should check that the caption follows a user switch and that closing the window stores the day without touching a destroyed document.